When the book lists are reopened for the current user (for example, after hiding read books), a list whose current book has dropped out jumps back to its first row. The user loses their place. It should instead stay on the same row number where that book was, so browsing continues nearby.

ReopenBookQueries closes each open list in qBooks, qSeqBook, qGenreBook, qSearch and qNews, and sets the userid parameter. It then reopens each list and calls gotoBookmark with the bookmark taken before closing. That bookmark is only taken when recNo() is above zero. When the bookmarked book is no longer in the result, which happens when it was just marked read and read books are hidden, the list falls back to its first row. I want the dataset to remember a fuller position, both the book and its row number, and restore it in one step. The plan is to use place() before closing and returnTo(place) after opening. If the book is gone, the list should land on the same row number, probably clamped to the new record count.

Those two calls may still need to be added to the DataSet class, along with their handling of an empty list or a list with no current row. A test should put qGenreBook on row 2 and mark that book read. After reopening, it should expect two records with recNo() still 2.